The relaxation sweep's inner update still looks up the per-cell activity array on every visit of every run, merges it with a count-based lane mask, and writes every lane back, inactive ones included. The scheduled sweep also carries one prefetch stream more than it seems to need. When the vector width is narrower than a run, groups whose lanes are all inactive are still computed. Make the sweep cheaper per pass and per step without changing results: the same cells updated, inactive cells untouched, and the same error measure, including the rule that a NaN change never raises it.

Right now updateRun receives a pointer into the activity array plus a count. For each group of L lanes it loads the activity words and the matching row of laneMasks[count], ANDs them, and blends the new value with t0 before storing. The change is then computed and replaced by minus infinity in the off lanes before the max into acc. On narrower ISAs the loop breaks once h reaches count. So every pass reads active_ as one more memory stream and a second mask table. Off lanes are rewritten with the value they already held. A group that lies inside count but is entirely inactive is still computed in full.

The activity of a run only changes when the plan mask changes. That happens in prepare(), which already rebuilds active_ from mask. So I can fold each run's activity into eight bits once per step, store them in a new byte field on SweepRun, and have the scheduled loop pass e->on instead of a pointer. makeSchedule fills the field with 0. After active_ is rebuilt, prepare() walks every schedule in schedule_ and sets it with a small laneBits helper, which only looks at the first count lanes, so bits beyond a short run's end stay clear. The diagonal path has no stored runs, so it calls laneBits on the fly from act + i. That still reads act there, but it keeps one updateRun signature.

With a bit pattern in hand, each group can take its part of the bits and skip itself when they are zero. That has to be continue, not break: the first half of a run can be inactive while the second is not. On GCC with AVX-512 the bits go straight into a mask register. There I use a masked vmovups, so off lanes are never written, and a masked vmaxps into acc. The "Yk" constraint keeps k0 out, since k0 cannot act as a write mask. In the Intel operand order the instruction returns the accumulator when either input is NaN, so a NaN change still never raises acc. That matches the old rule. Elsewhere, including clang, I rebuild a -1/0 lane vector from the bits: a 16-entry table of four-lane patterns when L is at most 4, or a broadcast ANDed with per-lane bit constants for eight lanes. I then keep the existing blend and compare. I could keep passing the act pointer and just swap the masking, but that keeps the extra load stream, which is the point of the exercise.

I would also drop the prefetch of s.mat in the scheduled loop, leaving the other streams. It saves an instruction per run. Whether it costs anything depends on how that stream behaves, so it needs a timing check rather than assumption.

Edge cases: short runs at a diagonal's end, where count is below eight. Runs whose cells are all inactive end up with on equal to zero, and on narrow ISAs every group skips. On the AVX-512 fallback path without GCC the broadcast form must produce all-ones lanes, which a vector comparison does. Also, `on` must be refreshed in every prepare(). A stale value from an earlier mask would silently update the wrong cells, which is why it is set there and not in makeSchedule.

A test should use a plan mask with holes inside runs, including runs whose first four lanes are off and later lanes on. It should check after sweeps that inactive cells keep their values bit for bit. Computed cells and the returned error should match across the ISA variants and between the scheduled and diagonal paths, and should match across two steps with different masks. A NaN injected into one cell should leave the error value unaffected.